Several UI tests wait for a dialog to appear after a keystroke or menu choice by writing the same nested wait loop by hand. The waits should be shared, and they must still wait for the dialog to actually show, not merely to exist.

Today the backup test waits for the Ctrl+M memo dialog with an outer WaitFor. Inside it, a 100 ms WaitForTopLevelWindow for "TMemoSet" runs, and the result is also checked with IsWindowVisible. The same pattern is repeated in the memo-properties test and in OpenAlarmDialog. The visibility check is there because a dialog that is made once and shown again exists before it opens, so finding the window is not enough. The inner helper also takes only the first window of the class. If a hidden instance comes first, a visible one further down the list is never looked at. I'll give the remote helpers a WaitForShownWindow next to WaitForTopLevelWindow. Both will share one loop that accepts the first window that is visible, or any window when visibility doesn't matter.

With that helper, this test becomes a single call with remote::kPatienceMs, followed by ASSERT_NE against nullptr. The "Ctrl+M opened no dialog" message stays, and the other callers change the same way. The outer WaitFor's timeout was probably its default, so using kPatienceMs explicitly may change how long the test waits; that is worth a look. The test should still fail cleanly when the dialog never shows. It should also pass when a hidden TMemoSet from an earlier opening already exists.